In the maze editor, the Import, Export and Delete commands for single mazes do nothing yet. They should work, and the import and export file dialogs should open beside the collection file being edited rather than in whatever folder the program was started from.

Today TUniverse::EditMaze builds the TEditMaze editor, hands it the maze list and the current cave, and runs it modally. The document's mmImportClick, mmExportClick and mmDeleteClick are empty placeholders. Filling them in happens in the editor document. From this side, the document needs to know which folder the dialogs should start in, and only TUniverse knows the collection file name, fn_. The document's own default, an empty folder, means the working directory. That is exactly the unwanted behaviour when the program is launched from its own folder.

So I add a small helper in the anonymous namespace that takes fn_, makes it absolute with std::filesystem::absolute, and returns its parent path. A bare file name then resolves to the working directory, which is correct because that is where such a file actually lives. I use the error_code overload so a failure yields an empty string instead of a throw, and the empty string falls back to the working directory. I set this on editor->Document() before Exec. A test should check that a plain name and an absolute path both give the right folder.